The page manager test file doesn't match the project's formatting rules. Its includes are out of sorted order, and one trailing comment is misaligned with the comment on the next line. Bring the file into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

In this test file, "kxCompoundFile.h" sits ahead of "compound_test_util.h". Sorted order puts compound_test_util first, then kxCompoundFile, then kxMemFileSystem. In SiteOutlivingTheLastCloseFailsCleanly, the comment after site.reset() isn't aligned with the comment after the EXPECT_EQ(File()[0], 1) line below it. The formatter lines up trailing comments on consecutive lines. Neither problem changes behaviour. Both are what the formatter would rewrite, and the sibling compound file tests and the implementation get the same treatment, including a wide column limit.

I'll reorder the includes and pad the reset comment so it lines up with the next line. Reordering includes can matter if a header depends on something an earlier one pulls in. compound_test_util.h will now come before kxCompoundFile.h, so that header probably needs to stay self-contained; I'll confirm by building. No test logic changes. The existing tests, the EXPECT_THROW checks on ReadInt32 and WriteInt32 among them, should pass unchanged, and a formatter dry run should report nothing for this file.